The mailbox and expire MHT reports each build the report frame by hand. Each one sets the counted records, the rows to list, the default table width of 900, and the name of the current sort field, looked up in its own table of seven names with a bounds check. The two copies can drift apart, and a future report would have to copy the block a third time. The frame's defaults should be set up in one place next to the rest of the shared frame code. Each report should only supply its sort-field names and adjust what is its own.

Right now WriteMhtMailboxReport and WriteMhtExpireReport each start by declaring an MhtFrame and setting the same fields one by one. Both set count from log.count. Both set rows from ReportRows(state.reportTopCount, log.count), and both set tableWidth to "900". Both set sortFieldName with a ternary that indexes their own seven-entry array when state.settings.Sort is below its size, and otherwise leaves it as an empty string_view. The only real difference is which array they pass, kSortFieldNames or kExpireSortFieldNames. After that the mailbox report may narrow the width to "600" for a GroupWise 5.5 log, and each report pushes its own captions.

I'll add a shared builder, NewMhtFrame, to the frame module. It takes the AppState and a const reference to a std::array<std::string_view, 7> of sort-field names. Both tables are already that exact type, so a fixed-size array parameter fits. A span or a plain vector would also work, but nothing needs that flexibility yet, and the fixed size documents that both reports share seven sort positions. It returns the frame by value, and the callers keep their later adjustments: the 600 override and the captions. The builder doesn't touch captions, so they start empty as before.

One detail deserves care. The old code always assigned sortFieldName, using an empty view when out of range. In the builder I'll only assign inside the bounds check and otherwise rely on the member's default, which is an empty string_view. The result is the same. The comparison stays a strict less-than against sortFieldNames.size(), so a Sort value of 7 or more still yields an empty name. The views point into the callers' constexpr arrays, so they don't dangle after the builder returns.

ReportRows comes from analysis/Totals.h. Once neither report calls it directly, both report files can drop that include, and the frame source picks it up instead. I should still check that nothing else in those two files uses anything from Totals.h before removing it. The frame header needs <array> for the new declaration, and I'll put a comment above it saying what defaults it fills in. While I'm editing these files I'll apply the project's formatting: single-statement if bodies and for loops on their own lines, long Line and WriteLine calls wrapped, and the expire caption table and MhtFrame comments aligned. These are layout-only changes and shouldn't alter any output.

Behaviour should be unchanged, so the checks are about equivalence. For each report type I'll compare the generated MHT against a baseline. I'll cover a Sort value inside the table and check that the "Tabel sorted by field" text matches the right entry for that report: mailbox uses "Size" naming, expire uses "Size Mail" and similar. I'll also cover a Sort value past the end and check that the name is empty.

I'll also cover reportTopCount smaller than the record count, so rows differs from count and the " ,and displayed:" suffix appears. Finally I'll confirm that a 5.5 version string still gives a 600-wide table in the mailbox report, and that the expire report keeps 900.